The algo/engine interface passes ownership through raw pointers. createEngine returns a bare Engine*, result() hands back a new-allocated Result*, and output() has to remember to delete it. Engines also talk to the driver by writing the inherited windowStart/windowEnd fields, so the read window and the resume position are hidden side effects. Leaks and double frees follow easily, and so does forgetting to set the window. The test's logging algo has to follow the reworked interface, with ownership and window handling made explicit, and it must still record the same call log.

Today the LogEngine test helper overrides a void prepare() that calls the base prepare, then widens the inherited windowStart and windowEnd by owner->widen, clamping the start at zero. Its void exec only logs, and result() returns a raw new LogResult. LogAlgo::output static_casts the pointer and deletes it by hand, and createEngine returns a raw new LogEngine. All of that breaks once the base Algo interface switches to prepare returning a ReadWindow, exec returning the Locus to resume from, and unique_ptr for engines and results. The other algos (PythonAlgo, Razed, CollectVCMetrics) are moving the same way.

I keep the widening logic as it is. I call the base prepare, shift window.start down by widen without going below zero, push window.end up, log as before, and return the window. I keep a copy of the window in a member because exec now has to return a position. The old exec never touched windowStart, so it left the start where prepare had put it. Returning window.start keeps that meaning: every read of the widened piece stays cached. Returning `to`, as CollectVCMetrics does, would change which reads the test sees and break the window assertions. For output I use resultAs<LogResult> with std::move, so the explicit delete goes away. createEngine and result use make_unique.

The end is not clamped to the contig length here, unlike in PythonAlgo. That matches the current helper, so I leave it. The test expectations, meaning the prepare, exec, window and result strings prefixed by piece.seq, should come out byte-identical. That is the real check that the new return-value plumbing in the driver behaves the same as the old field writes.